In this header, the access specifiers in ConverterView and LogConverter sit flush at column zero. That doesn't match the indentation style the project wants, where they are indented inside the class body. The header should follow that convention so the formatting stays consistent and diffs stay clean.

Right now `public:` in both classes and `private:` in LogConverter start at column zero, while the member declarations are indented four spaces. The house style, and probably the formatter configuration the project uses, wants access specifiers indented by two spaces, halfway between the class keyword and the members. Nothing about behaviour is involved. The interface of ConverterView, the constructor of LogConverter, and accessors like RegisteredUsers and NeedsNewLocation all stay exactly as they are.

I'm only moving the three specifier lines and leaving the member indentation alone, so the change stays minimal and easy to review. Other headers in the chimeset namespace probably have the same pattern, so I should check them and likely bring them in line too, maybe by running the formatter over them instead of editing by hand. No test is needed beyond confirming the build still compiles. A formatting check in CI would keep the style from drifting back.